Filling a batch template is slower than it should be on large recordsets. Every cell of every record copies the field's value out of the recordset. Every text value is also copied again to become the cell's text. Under the "no zeros" option, that text is then parsed as a number twice: once to test for zero and once to decide whether to write it as a number. The row arithmetic for each cell also goes through an out-of-line call. The output must stay exactly the same. What is wanted is for the per-cell work to stop repeating copies and parsing that add nothing.

Today `WriteRecordRow` takes `rst.FieldValue(field)` by value for each mapped column, so every Variant is copied, strings included. When the value cannot be written as a number directly, it converts the value with `com::toText` and passes the resulting `std::string` by value to `writeFieldText`. With `isNoZero_` set, that function runs `IsZeroValue`, which parses the text. Then `host::writeTypedText` parses the same text again through `cellNumberOf`. So a plain string field costs two copies and up to two numeric parses for each cell.

I want to parse once. The host side can expose the parse as `typedNumberOf`, returning an optional double. It keeps the existing rules: an empty text or one starting with '=' is not a number, and out-of-range numerals stay text. `writeTypedText` then gets an overload that accepts the number already read. The old `writeTypedText` keeps its signature and forwards to the new one, so other callers are unaffected. For the zero test I split the numeric comparison out of `IsZeroValue` into `IsZeroNumber`, so both paths share the same ±1e-7 bounds. One difference needs checking. `IsZeroValue` parses with `parseNumericText` directly, while `typedNumberOf` also rejects a leading '='. No formula text parses as a number, though, so zero suppression should be unchanged. `writeFieldText` can then take a `string_view` and never needs to clear a mutable copy.

For the copy of the field value, the recordset base can offer `LendFieldValue`, which returns a reference. It lends the stored value when a subclass says it has one through a `heldValue` hook, and otherwise fills a caller-owned holder. The memory and SQLite recordsets keep their values in a row vector or a batch, so both can lend. Their `currentValue` then just copies from `heldValue`. The lent reference is only valid until the cursor moves, which is fine within one row. A string Variant can then go straight to `writeFieldText` as a view via `asString()`, and only other types go through `toText`. A null still reaches `toText` and still throws, which keeps the partial-record behaviour. I could have changed `FieldValue` to return a const reference instead, but it is a public API and some recordsets compute values, so the holder form is the honest one. `GetRecordCellRow` runs per cell too, so I make it inline with a cheap range check and cold, noreturn throw helpers that keep errors 9 and 6 and the overflow message.

Tests should pin down the existing outputs. A string "0" with no-zeros set should empty the cell. "0.00000001" should empty it, "1e-7" should not, and "=0" should stay text. "7E400" should stay text. A null field should stop the record with its earlier cells kept. Both recordset kinds should give identical sheets, and `GetRecordCellRow` should still fail with 9 for a bad column and 6 on overflow.